Several driver test fixtures each build their own test context in the same way. Each derives from HostTest, declares its own context member under a different name (ctx, ctx_, context_), and in some cases does its own printer setup. The error diffusion tests are one such fixture: a subclass whose only content is that one member. This duplication makes the tests inconsistent to read and lets setup drift between files. The error diffusion tests should use the shared fixture that provides the host hooks and a ready context under one common name. Their behaviour and checks stay exactly as they are.

Right now ErrorDiffusionTest is a small class deriving from HostTest with one protected member, a test::TestContext called ctx. Every test body reaches the driver context through ctx.get() for the calls to InitDiffusion, DiffuseLines, DiffuseLine, PassFullLines and FreeDiffusion, and through ctx-> for the line buffers: rotation, rows, rowCount and work. Nothing else in the fixture is specific to error diffusion.

The other fixtures being moved over at the same time (HeadAxisMergeTest, LineEncodingTest, GdiInfoTest, ExchangeBlock) now derive from test::ContextTest and reach the context as context_. GdiInfoTest drops its own 24 mm tape context and its explicit host::AddPrinter setup. That suggests ContextTest supplies a default 24 mm continuous tape and a registered printer, and that its constructor takes a list of media, as ExchangeBlock uses. For this file the fixture adds nothing of its own, so I reduce it to an alias, using ErrorDiffusionTest = test::ContextTest. That is simpler than keeping an empty subclass. I still want a distinct name, because the test names and gtest grouping depend on the fixture name.

Keeping a local ctx member alongside the base would be wrong. It would shadow or duplicate the base's context and leave two contexts alive. So every use moves to context_. The rename is mechanical, but I have to catch each one. That includes the line that sets the rotation to 2 before the first loop, the reinitialisation inside the kind == 1 branch, and the write of -100 into rows[n][at]. In the second test it includes the rotation check after the surface is reinitialised at 48, and the final check that rows[0] and work are null after FreeDiffusion. Some lines get longer, such as the DiffuseLines call and the tuple comparison. I leave them as single lines rather than reflow them, so the semantics stay untouched.

One thing to check is whether ContextTest's default context differs from the old default-constructed TestContext in a way these tests could notice. The diffusion code only uses lineBuffers, which InitDiffusion sets up from the length it is given. Media and printer data probably don't matter here. I should still confirm that the base does no allocation that ExpectNothingLeaked would count. The second test calls ExpectNothingLeaked after each forced HeapAlloc failure (the failing call numbered 1 through 3). If ContextTest allocated through the host heap during construction, that would probably already have been counted as the fixture's baseline, but it is worth confirming. I also need to confirm that host::FailCall numbering is per test and not disturbed by anything the base does lazily.

No other changes are needed in this file. The ReferenceLine helper does not touch the context. The tests keep their names and assertions, and the includes for test::ContextTest presumably come through the same header that provided TestContext. I should verify that, and add the include if it doesn't.

For verification, the existing tests are the check. The randomized comparison against ReferenceLine with seed 11 and length 1003 must still match line by line and leave the same rotation and error rows. The failure test must still see rowCount 0 after a failed InitDiffusion, no writes for counts 0 and 17 against lines of length 16, rotation 1 with zeroed last-line errors after reinitialising at 48, and empty buffers after FreeDiffusion. If all of these pass unchanged, the fixture swap is behaviour-neutral.